The simulated background-files backend wraps a real POSIX backend and forwards every call to it. The two read calls are pure pass-throughs that add nothing, and they have to be kept in step with the real backend by hand. Only the writes should be simulated, so they can fail or hang; reads should simply be the real POSIX ones.

Today SimBackgroundFiles derives from BackgroundFiles and holds a PosixBackgroundFiles member, files_. append and replace run beforeWrite, call into files_, then run afterWrite. readTail and size only forward to files_, so they are boilerplate. The better shape is to make SimBackgroundFiles derive from PosixBackgroundFiles, override just append and replace, and call the base versions between beforeWrite and afterWrite. The reads are then inherited unchanged.

To allow that, PosixBackgroundFiles has to drop final. Its FileCalls& constructor goes away and calls_ defaults to systemFileCalls(), so any caller still passing a FileCalls needs a look. The member files_, the forwarding overrides and the now-unneeded background_files.h include also go. A test should confirm that readTail and size on the sim see what an earlier append or replace wrote, and that failWrites still makes both writes fail without touching the file.